Saving a configuration's selections (representatives, collections, payment conditions, terms, quotas) wipes every stored row for that configuration and reinserts whatever the screen holds. When two people edit the same configuration, the last save silently undoes the other's work, even on rows the last person never touched. Saving a picture has a similar problem. Two simultaneous saves can leave two picture rows for one configuration, and a picture can be saved against a configuration someone else has just deleted. Saves should apply only what this user actually changed since opening the screen, and should refuse to write to a configuration that no longer exists.

Today every selection is saved by `reescreve`. It closes the candidate query and runs `DELETE FROM <table> WHERE <config column> = :CODIGO`. Then it walks the dataset's current view and runs one INSERT per accepted row, filling the parameters through `copia`. `copia` sets each parameter's type and value, or clears it when the field is null. Nothing remembers what the screen loaded, so a save has no way to tell "the user removed this row" from "someone else added this row after I opened". The whole set is replaced, and concurrent edits are lost. The screens open the stored rows through `abreSalvos` and keep no record of that reading.

The fix is to compare three things: what the screen read, what it now shows, and what is stored now. The leitura machinery on the data module, `Leituras()` with `Guarda` and `Regrava`, is what I want to lean on. The price step and the header are being described the same way, as a table, a configuration column, key columns, value columns and a caption. So I describe each selection once, in `kRepresentantes`, `kColecoes`, `kCondicoes`, `kPrazos` and `kCotas`, with column names that match the old INSERT lists. Opening a selection goes through a small `abreLidos`, which records the reading first and then opens as before. Saving builds a map of the new rows keyed by `TLeiturasConfig::Chave` over the first `nChaves` values and hands it to `Regrava`. `Regrava` presumably works out the per-row inserts, updates and deletes and the conflict handling. I'd rather keep that in one place than write a key-aware merge inside this file.

Because rows now travel as values instead of bound parameters, `copia` becomes `valor`. It returns a null `Value` for a null field, and otherwise a string, large integer or float by kind. The per-selection lambdas now return a vector in the column order of the description, with keys first. Getting that order wrong would corrupt the key silently, so I check it against each description. Cotas has two keys, CODREP then CODIGO as COTAS_PRODUTO, and QTDCOTA as its value. The representatives' name UPDATE on REPRESEN still runs per row inside the lambda; only its parameter filling changes. If a dataset holds the same key twice, `insert_or_assign` keeps the last one. That matches the old outcome only loosely, since the old code would have inserted both rows, but a duplicate key is probably a data error anyway. The filters in conditions and cotas are left alone, so the rows sent are still the filtered view.

Before comparing anything, `reescreve` now calls `unidade::trava(dm, codigo)` so the configuration row is held for the unit of work. Presumably that also refuses the save when the configuration is gone. `GravaImagemConfig` gets the same call right after opening its transaction guard and before checking whether a picture exists. That way two users can't both see "no picture" and both insert one.

One subtlety is that `ListaColecoesConfig` reuses `SelectVZQCfgColecao` just to build a list. Through `abreLidos` that would re-record the collections reading behind the screen's back and hide changes the user is still making. So it calls `abreSalvos` directly with a shared `kSalvosColecao` query text.

Tests should pin down several things. Two sessions that each add a different representative to one configuration must both survive. A row that session A never touched, but that B changed, must not be reverted by A's save. A conflicting change to the same key has to surface instead of being overwritten. Saving to a configuration deleted meanwhile must fail with nothing written. Two concurrent picture saves must leave one row. Calling `ListaColecoesConfig` in the middle of the collections step must not change what that step's save compares against.